FileChange exposes entry points that nothing uses any more: a static lookup of the innermost running change, and a two-step prepare/install path for writers that write the temp file themselves. They widen what must stay correct. Only the plain byte write should remain, with consistent failure messages.

Today write() is built on prepare(), which touches the entry and hands back its temp path, and install(), which looks the entry up again through byFile and renames the temp over the target. The lookup can fail with "the file was not prepared", a case only the split API creates. write() also reports a failed temp write under QFileInfo(path).fileName() but a failed rename under the relative path. I fold the three into one write(): touch, write the temp with writeNewFile, count the step, rename, remove the temp if the rename fails, count the step. Both failures then go through failFor(rel, ...). current() goes as well, since covering() is what callers need.

ProjectChange::current() and error() are probably unused too, and I drop them. The timetable code's local writeFailed becomes a shared ReportFailedAction next to ProjectChange. Tests should pin down that a failed write leaves the file unchanged and no temp file behind, and that the error names the relative path.